The installer is gaining a per-user mode beside the machine-wide one, so the set of registry places a run owns now depends on its scope. The application-write tests still assume a single, machine-only set of places. They need to state plainly that they check the machine scope. That way the uninstall-entry and event-source checks keep holding no matter which scope the test process would otherwise pick up.

Today these tests build `reg::RegistrationPlaces` with no arguments, which only ever meant the machine's places. That set is used to confirm two things. The uninstall entry's `InstallDate` and `NoRepair` values under `Root::LocalMachine` are known places. The event source key is held with its `EventMessageFile`, but not a `CategoryMessageFile`. Elsewhere the places now come from the run's scope: the log bounds check builds `RegistrationPlaces(Places())`, and product-key and folder lookups go through `Places()`. So the constructor probably needs the scope's places handed in, and the tests have to say which scope they mean.

I could pass `Places()` here as the production code does. But that ties each test to whatever process-wide scope happens to be set, and a user-scope run would place these keys somewhere else or not at all. These tests are about the machine install's writes: the paths are `LocalMachine` keys, and the uninstall entry lives in the machine's Uninstall key. So I pass `MachinePlaces()` explicitly and include `install/install_places.h` for it. Both the inline uses in `UninstallEntry` and the local `places` in `EventSourceOfBothPrograms` change the same way.

The assertions themselves stay as they are. They should keep pinning the same facts under the machine scope: the entry's values and the event-source key are held, and the unwritten category value is not. A matching check under the user scope would probably be worth adding separately, so that the two sets are shown to differ. That belongs with the user-scope tests, not here.